On machines with many cores, the item measurer opens one file per core at once. Each open file can hold FFmpeg's decoders for several streams, a few megabytes, so memory balloons. Concurrent measuring should stay capped at a modest count, however many cores the machine reports.

Right now ItemMeasurer sets m_maxWorkers to qMax(1, QThread::idealThreadCount()). That means one worker per hardware thread, with no upper limit. Each worker measures one file, and that file may keep FFmpeg decoders for a few streams alive side by side. The taggate limits put that at some megabytes per file. On a box reporting dozens of threads, that multiplies into a large memory peak. It probably buys little speed either, since the work is largely I/O and heap-bound.

I'll clamp with qBound(1, idealThreadCount(), kMaxWorkers), where kMaxWorkers is 8, defined in the anonymous namespace next to g_measurers. The floor of 1 stays for when idealThreadCount returns 0 or -1. I prefer a fixed ceiling to a fraction of the core count, because the cost being limited is memory per file and does not grow with cores. A test should check that m_maxWorkers never exceeds 8, stays at least 1, and equals the core count when that count is between 1 and 8.